The document template's user-facing strings are hard-coded English. These are the "Failed to create empty document." refusal and the "All Files (*)" entry in the file dialog filter. They don't follow the user's language the way the rest of the now-translatable interface does, so they need to be translatable too.

Right now CannotCreate builds its refusal from a QStringLiteral, and FileRequest appends the literal ";;All Files (*)" to m_strings.filterName. Neither string ever passes through Qt's translation machinery. The filter name itself now comes translated from the application, so only the "All Files" part would stay English. DocTemplate isn't a QObject with tr(), and CannotCreate is a free function in an anonymous namespace. So I'll use QCoreApplication::translate with a "DocTemplate" context, which lupdate can still extract. That also needs the QCoreApplication include.

The ";;" separator is dialog syntax, not text, so it has to stay outside the translatable string. Otherwise a translator could break the filter list. I'll keep it as a QLatin1String and add a comment saying what it does. Translators also need to know that "(*)" is a pattern and stays as it is, much like the Karvello filter's note. A test should check that without a translator installed, the filter is still filterName, then ";;", then "All Files (*)", and the refusal text is unchanged.